The editor handles several file situations badly. Text typed into a task file that already holds Turkish code page 1254 text is written as UTF-8, so the file ends up mixing two encodings. When another program changes the file and the user loads it, any unsaved edits are lost with no way to get them back. A file deleted while open is not reported. A run that fails or whose window is closed half way is reported as if it finished. Typed text should stay in the file's own encoding, a reload should be undoable, a deletion should be reported once, and a failed run should be flagged.

Today EditorSession writes whatever is typed straight into the form. A description cell, a pasted row or the title field all go in as the UTF-8 the interface hands over. For a file that is pure ASCII or already UTF-8 that is fine. But many task files come from older tools in code page 1254, and there a typed "ŞÜKRÜ" lands as UTF-8 next to "KİŞ" stored as single bytes. DisplayText then sees invalid UTF-8 for the whole line or file and falls back to reading everything as 1254. The new UTF-8 bytes come out as mojibake. The cause is that the session never asks which encoding the file uses.

I decide this per file, not per line and not globally. If any line of form_.lines fails IsValidUtf8, the file is an 8-bit file and typed text is converted with Cp1254Text. Otherwise the text stays as typed. Always converting would push 8-bit bytes into files that are clean UTF-8 today. Converting per line is not enough, because the goal is that no file mixes two encodings. Cp1254Text already gives up and returns the UTF-8 unchanged when a character has no place in 1254, such as a Cyrillic letter or the replacement sign. It does the same when the converted bytes would themselves read back as valid UTF-8. So in the worst case the result is what we write today. EditCell only converts the description column, since numbers are ASCII anyway. Pasted rows and the title field need the same treatment, and I still need to check that PasteRows and EditField route through FileText.

The test loops over both kinds of file. One has a load described as "KİŞ" in raw 1254 bytes; the other is the plain two-load form. In each it types the same text into a cell, a pasted row and the title, saves, and looks for the 1254 bytes in the first case and the UTF-8 bytes in the second. It also checks that LoadCellText still returns exactly what was typed, because DisplayText must read the converted bytes back into the same UTF-8.

For changes on disk, the session should load the other program's version as an ordinary history step. Undo then brings back the edit that was pending. ChangedOnDiskBox now takes an unsaved flag and tells the user about Ctrl+Z in that case. The test makes an unsaved weight edit of 90 and loads a changed file. It checks that the weight returns to 100 and that the caption loses its star. Undo should bring back 90 with the star, and redo returns to the loaded state. A deleted file is a separate case. CheckDisk must show GoneFromDiskBox only once, even when called twice. The form should count as unsaved, with a star and MayClose false. Save must write the file again, byte for byte FormText(other).

For the run, RunWithWindows on EditorShell returns the exit status instead of void, and the session turns it into a status line with RunEndedNote. Zero means it ended; anything else means "CALISMA TAMAMLANMADI", with a warning that the result may be missing or stale. The real shell implementation has to pass the child's exit code through, and that needs a look. In RecordingShell the method records the path and returns runStatus. That defaults to 1, so SaveAsAndRun can check that the status starts with "CALISMA TAMAMLANMADI" after the first run.